Several parts of the main window are awkward to use. In a narrow window the baud-rate box and the register search button overlap. The write summary in the status bar gets cut off next to the port state and the comparison. A comparison keeps running after the user picks another port. The comparison and "Дочитать" commands stay enabled on the dump page, which has no table. The menus have no keyboard access: no F10, no access keys, and no key for writing a table. When a write stops at an invalid cell, the user is not told. The window should handle all of this properly.

Today the constructor puts both `connection->baudRateBox()` and `connection->findButton()` into the same grid cell (1, 0). One is aligned left and the other right. Nothing stops them meeting, so at a small width the button lies over the rate box. I will put the two in a horizontal box inside that cell, with a stretch between them. The layout then knows both widths, and the window's minimum width grows when the font needs it. The existing test that pins the minimum at exactly 520 has to accept values of 520 or more. A new check resizes the window to its minimum size and asserts that the rate box ends before the search button starts.

In the status bar every changing text is an `ElidingLabel` with stretch 1, so they all shrink alike. The operation label holds the progress or the write summary, and that is what the user needs to read. I will mark it as kept whole and let the port state and the comparison give way. I will also set the status bar's minimum width to 1, so that long texts elide instead of pushing the window wider. A test at the start size should read, check a comparison, edit a cell, write, then check the connection. It should then assert that the summary label is at least as wide as its text.

A comparison with the register belongs to the port it was made on. I will remember the chosen port's system location in `comparedPort` right after `selectRememberedPort()`, so that the start-up selection ends nothing. On `currentIndexChanged` I will call `comparisons->endRegisterComparisons()` only when the new location is non-empty and differs from the remembered one. This matters because `updatePortList` refills the combo box: it passes through an empty choice and probably lands back on the same port, and that must not end the comparison.

The dump page has no editor, but `updateContinueAction` only handled "Дочитать". I will generalise it into `updateTableActions` over a `tableActions` list. The list holds `continueReadAction` plus whatever the comparison entries add to the table menu, which I collect by counting the menu's actions before they are added. Each action is enabled only when there is a current editor. Actions that start an operation also need `ui->pbRead` to be enabled. "Дочитать" additionally needs an incomplete table. Calling this from `setOperationControlsEnabled` lets it override the blanket enabling of `operationActions`, so `endOperation` no longer needs its own call. The tab-change handler calls it too. A test after saving a dump should check that `actionContinueRead` and `actionCompareWithRegister` are disabled.

For the keyboard, I will give every menu title and entry an `&` access key, and check that the keys are distinct within each menu. F10 will activate the first menu-bar action. Ctrl+Shift+W goes on `pbWrite` alongside F5 and the Open and Save keys, and it also appears in the button's tooltip. The profile commands, in their own file, take Ctrl+Shift+S and Ctrl+Shift+O. Tests should press F10 and expect "&Таблица" as the active popup, and drive the write and profile-save keys.

Finally, when the user lets a write go ahead past an invalid cell, the valid cells after it are never sent. `writeCurrentTable` will capture the `writeAndCheck` result by reference, which works because `check` is already captured that way and the call probably runs synchronously. On `ERR_INVALID_DATA` the summary will append `TableOperations::invalidCellStop`, drop empty parts, and join the rest with newlines.